The measurement report gives the magnitude response only as a raw curve on the frequency grid. Nobody can see at a glance which equaliser the plugin amounts to. The JSON report, like the human summary, should be able to carry a fitted EQ description: bands, overall gain, fit error and a one-sentence description.

Right now reportToJson and reportJsonText take only the InspectionReport. The magnitude response goes out as per-point arrays next to gridFrequencyHz, and nothing interprets it. The EQ fit is a measure::EqFit, computed from the report and the sample rate. It is not a field of InspectionReport, so the JSON writer cannot reach it. I'm adding an optional const measure::EqFit* that defaults to nullptr rather than putting the fit into InspectionReport. That way the report struct stays a plain measurement record, and every existing caller keeps its current output unchanged. When the pointer is null, no eqFit key is emitted.

The header has to include measure/eq_fit.h. The doc comment should list the object's fields: valid, gainDb, bands with type, kind, frequencyHz, gainDb and q, rmsDb and sentence. The builder chain has to be split so the key can be added conditionally. summariseReport gets the same optional parameter, and the measure runner passes the fit to both. An invalid fit still serialises, with valid set to 0. Tests should pin down that the key is absent without a fit, and that non-finite values become null.